The span fill only ever uses the paired SSE path, even on processors with AVX2 or AVX-512 that could fill more rows at once. At startup, the renderer should pick the widest fill the CPU runs. A user should be able to force a specific path. A forced path the machine cannot run should be refused clearly.

At the moment InitGraphics sets up the target's width, height and depth buffer and then returns. The rasteriser hands spans to ActiveGroupFill in groups of ActiveGroupRows, and pairs only the leftovers through FillTwoSpans. The wider fills, FillFourSpans and FillEightSpans, are now declared behind SCANVANE_WIDE_FILLS. The rasteriser batches spans through ActiveGroupFill and ActiveGroupRows, which are probably read when each SpanBatch is built. That means the choice has to be made once, before any triangle is drawn. InitGraphics is the natural place, right after the target is set up. I'll call ChooseFillPath from fill_path.h, passing whatever std::getenv(FillPathVariable) returns. A null result means no override was given, and the widest supported path should be chosen.

I want a forced path that is unsupported, or a name that is not recognised, to be an error and not a quiet fallback. Otherwise a benchmark could measure the wrong path without anyone knowing. So a returned message goes to stderr with a "scanvane:" prefix, and the program exits with status 2. That needs cstdlib. Tests should check three things. With no variable set, the widest available path is picked. On a CPU without AVX2, forcing a wide path exits with status 2. On Windows builds, where the wide fills are compiled out, only the narrower paths are accepted.